The C++ sources, test helpers included, do not follow one layout. Function bodies open their brace on the signature line, and lines wrap at a narrow width. That splits signatures, ternaries and string concatenations across several lines for no reason. We want one layout applied the same way across the project: a function's opening brace on its own line, a wider line limit so that most signatures and calls fit on one line, and very short functions allowed on a single line. Behaviour must not change. The point is smaller review noise and code that reads the same in every file.

The test helper file holds the process and fixture utilities: ChangedEnvironment, Pointers, RunProcess, WaitForFile, the AiosmtpdServer constructor and destructor, TestCertificates and its ServerOptions, ScopedEnvironment, and FakeOpener. Every function here opens its brace at the end of the signature line. RunProcess wraps its four parameters across three lines, and its header declaration does the same with its default arguments. None of this is wrong, but it differs from the layout the rest of the project is moving to, and in other files the narrow wrap breaks simple expressions into awkward pieces.

The cause is the formatter settings, not any one file. The sensible fix is probably to adjust the project's formatter configuration once and reformat every source with it. Hand-editing the brace style file by file would drift again on the next edit. The choices I want are these: function definitions take their opening brace on the next line, control statements keep the brace on the same line (the if and for blocks inside these functions stay as they are), the column limit is raised to about 120, and one-line function bodies may stay on one line. That last option is why a helper like Exists in the secure-send test collapses to a single line while longer ones such as ServerOptions keep a separate body.

For this file the result is mechanical. Each definition gets its brace moved down, including the constructors with member initialisers such as TestCertificates, ScopedEnvironment and FakeOpener, where the brace follows the initialiser list. RunProcess now fits its first two parameters on one line and the rest on a continuation line. The matching declaration in the header has to be reformatted the same way, keeping its defaults of an empty environment, an empty working directory and 60 seconds, so the pair stays consistent.

The one spot I need to check is the FakeOpener constructor. It builds the xdg-open shell script from adjacent string literals joined with calls() and copy() through operator+. The formatter reflows that expression oddly, putting most operands on their own lines with deep indentation. That looks worse, but it does not change meaning, because adjacent-literal joining and the order of the + operands are both preserved. I read the tokens carefully to confirm the script text is still the printf append to the .part file, the cp of the first argument, and the mv into place. If the result reads too badly I could later split it into named pieces, but that would be a real code change, and this pass should stay purely cosmetic.

Other files get the same treatment under the same configuration. That includes the message-file code with EnsurePrivateDirectory, RemoveOldFiles and CreateMessageFile, the secure-send test with its case table and long WriteFile call, and the temp-directory helpers. Rewrapping a ternary or a case-table initialiser changes only whitespace. Still, every touched file needs a compile, and it is worth a glance that no comment or string literal got split in a way that changes its content.

No new behaviour needs a test. What should be pinned down is that the full existing suite still builds and passes unchanged, especially the tests that run the generated fake xdg-open script and the ones that depend on RunProcess's default arguments. Running the formatter again over the tree should then produce no further changes, which shows the configuration and the sources agree.